Several parameterised test suites each carry their own copy of the lambda that turns a case label into a gtest test name, replacing every non-alphanumeric character with an underscore. The rule should live in one shared place so the suites cannot drift apart.

In this file the name generator for the load-combination suite copies info.param.label into a std::string. It then swaps every character that std::isalnum rejects (cast through unsigned char) for '_'. That is why the file includes <cctype>. Another suite built on the project-file fixture has the same loop character for character, so I will move it into the shared fixture header as a small inline function. The function takes the label as a const char*, because that is how the case structs hold it. It needs <cctype> in that header.

Both INSTANTIATE_TEST_SUITE_P calls then become one-line lambdas that forward info.param.label. Here I can drop <cctype> but keep <string>. This probably compiles only because this file already reaches the fixture header, which I should check. Behaviour must stay the same: labels like "two spans, Q1 loaded, type 1" have to give the same test names as before. The existing suites cover that, so I am not adding a new test.